`make_directories` returns the failure reason as a strerror string. So callers can only print it, and cannot tell one failure from another. I want it to report which error happened, so code can act on it (for example, blame a missing board directory when a save fails). A file standing where the directory should be must be reported as ENOTDIR.

Today `make_directories` returns `std::strerror(errno)` on failure and an empty string on success. Its helper `make_one` returns false when mkdir fails with EEXIST and the existing entry is not a directory. In that case errno is still EEXIST, so the reported reason is "File exists", which is misleading. I'll change the function to return an int: 0 for success, otherwise the errno value. I'll have `make_one` set errno to ENOTDIR when a non-directory sits in the way. The empty path keeps reporting ENOENT, now as the number itself. Callers then format the message themselves: `enter_home` calls strerror only when it prints. Other callers can keep the code and decide later how to attach it to a download result. Every call site that compares against "" has to change, including test fixtures like the one in ThreadPaging's SetUp.

The home test should pin exact values rather than just non-success. It should expect 0 when creating nested parents, 0 again when the directory already exists, and mode 0700 on the created directory. It should expect ENOTDIR when a plain file blocks the path, and ENOENT for the empty string. The test needs `<cerrno>` for these constants.